A copy of a song in the Documents folder that is only cut short partway through its track is still treated as worthless and overwritten when the same song is copied in again. Only a copy of which nothing at all can be played should be replaced; a partly playable copy should stay.

Today copyIntoDocuments overwrites the existing file whenever it cannot be read or whenever musicsequence::midiDataFault reports any fault at all. A copy cut short inside its track still plays a first part, yet it is replaced. I want to overwrite only when the fault is refused, meaning nothing can be played. I will not drop the fault check altogether, because a copy that cannot be played really keeps no song. A copy that is only cut short should be kept, and the new song should go on to the next numbered name.

This test checks that the program's own stores are written again after they are read, and it relies on the Documents copy being overwritten. A 24-byte prefix of kSong is probably now a copy that is cut short but still partly playable, so it would stay. I am shortening it to 20 bytes so that nothing in it plays. I am also renaming the case and adding a comment that explains the distinction.